Pressing F2 in the details list should always rename the item, even when the user last clicked its Type cell. Today that is not dependable. While the name editor is open, the view's keys also fire: F6 moves to the other view, and Alt+Enter or Enter can open Properties or the item. Keys typed into the editor should go to the editor only. Once it closes, the views' keys should work again.

Right now each view gets an Enter action from Opening::addOpenKey. It opens like a double click, and with Shift or Ctrl as well, while Alt+Enter belongs to Properties. Every one of these actions has the same object name, OpenKey, and Opening::openKey finds it by that name among the view's direct children. These shortcuts, along with F6 and acProperties, probably live on the view or the window, so they still fire while the inline QLineEdit has focus. As a result, Alt+Return can open Properties instead of accepting the name, and F6 can take focus away from the editor. F2 also seems to follow whichever cell is current, so it can try to edit the Type column and not the name.

My plan is to make F2 always open the editor on the name column of the current row. While the editor is open, the view keys are held back, and they come back when it closes. To make that easier, I will name each view's Enter action after the view, for example DocsTreeOpen, so it can be told apart wherever it is looked up. openKey has to use the same name. The test sets the current cell to the Type column, presses F2, and checks that the editor holds "Sub". It then checks that F6 leaves focus in the editor, and that Alt+Return saves "Subs" without triggering acProperties or opening anything. Finally it checks that focus returns to details() and that F6 then moves to docsTree().